The port-number-to-device mapping is held in one process-wide resolver behind a mutex. Tests swap it in and out and have to remember to restore it. Each program or port should carry its own mapping, so tests and benchmarks stay isolated and need no global cleanup.

Today DeviceForPort(int n) takes a copy of gResolver under gResolverMutex and calls it, or falls back to DefaultDeviceForPort when it is empty. SetPortResolver installs or clears that copy. This global is the trouble. Any test that installs a resolver leaks it into the next test unless it calls SetPortResolver(nullptr). The Transport fixture does this in TearDown, and the benchmarks do it by hand at the end. A mutex also has to guard it, because the scan and measuring threads read it. I would rather pass the resolver in. DeviceForPort becomes a pure function of a resolver and n. Its fallback stays the same: an empty resolver gives DefaultDeviceForPort(n). The mutex and the setter go away.

The header has to state the TPortResolver type and the new signature. Callers then need a resolver handed to them. The tests already build TSerialPort with one, and the program gets one through its seams. Those call sites still need a check. The tests should pin two things. A given resolver answers for its own numbers and gives "" for the rest. A port built without a resolver still uses the default, for example the /dev/ttyS7 case for port 40.